In reception mode the reception button's default package identification never looks at the folder. It always treats the folder as holding a DBF registry. XML packages in the chosen folder are therefore never recognized. The button should use the main window's real identification of the folder's packages, which knows about both DBF and XML packages.

Today `ReceptionButton::Identify` defaults to `IdentifyDbfFolder`. That function clears both flags, sets `DbfRegistryAllowed` to true and `RegistryFolder` to the `dlb` directory with a trailing slash, empties the report lists and counts, and returns false. It is only a placeholder that assumes a DBF folder. The main window already has `IdentifyPackages`, so the default becomes a thin `IdentifyFolderPackages` that calls `window.IdentifyPackages(0, ...)`. I'm assuming 0 selects reception mode, which I should confirm. I'm keeping the `std::function` hook so tests can still inject their own identifier. I'm also renaming the alias to `PackageIdentifier`, because it names the thing that identifies rather than the result.

The folder, allowance flag, payment-kind word copy and report lists probably belong to the package lists that `IdentifyPackages` fills. So `ReceptionState` drops those fields and `ReportEntry`. `RequiredFilesPresent` reads `ThePackageLists().DbfRegistryAllowed`, and `PrepareFormingFolders` clears `ThePackageLists().ReportLists` and calls `SyncReportCounts()`. Any other users of the removed fields still need a look. Tests should pin down three things. A folder without packages still ends with both flags false and DBF allowed. A refusal returns true. A disallowed registry writes the "Не найден файл реестра…" line.